Pasting a picture that another program put on the clipboard as encoded data (PNG, BMP, JPEG, or another type Qt reads, such as PPM) needs reliable behaviour, pinned down by tests. A huge picture must be refused with the usual "too large" message before any decoding starts. Lossless data must win over lossy, and an empty offer must be skipped. Damaged data must give a clear error. A picture carrying the program's own header must keep every pixel so it can be decoded. Separately, confirming a typed path in Load Image must not leave its completion popup over the main window.

The main-window loading tests already cover Load Image, the command-line load, drops and a plain clipboard paste. That paste test puts a picture on the clipboard and checks that it arrives with a ".png" extension. Nothing yet says what happens when the clipboard holds raw encoded bytes under one or more MIME types, which is how most programs offer a picture. The size bound only protects the program if it is applied before the bytes are decoded. A 15000 by 15000 PNG would otherwise be expanded in memory first and refused afterwards.

I want the refusal to be provably header-based, so the oversized cases use data that cannot be decoded at all. For PNG that is an IHDR giving the sides, 8-bit RGB, an empty IDAT and IEND. For BMP it is the two headers with no rows. For PPM it is the text header alone. For JPEG, an existing JPEG has its sides rewritten, probably with helpers from a shared JPEG/PNG test header. If the code decoded first, these rows would fail with a read error instead of the bound's message. So a test that checks the exact PictureTooLargeMessage text shows that the size came from the header. The 30000 by 30000 row guards the arithmetic at a larger size, and its message carries those sides. The damaged-PNG row is a small header-only PNG that passes the bound and then fails to decode. It must produce a Critical box whose text starts with "Cannot read the pasted picture: ". The reason that follows comes from the reader, so I match only the prefix and use a trailing "…" in the data row to mean "starts with".

Choosing among offers matters too. When both JPEG and PNG are offered, the PNG holds a different picture from the JPEG, so the result shows which one was taken. An empty PNG entry followed by a valid BMP checks that an empty offer is passed over rather than failing the paste. PPM checks that a format outside the program's own table is still accepted when Qt can read it. On success the viewer must hold the picture in Format_ARGB32, CurrentFileName must be "\ImgPaste.jpg" and ReplaceLocked must be set. On refusal the window must stay in its empty-view state, with nothing locked and no file name.

The lossless preference has a real purpose beyond taste. A picture carrying the program's encoded header only survives if its pixels are exact. So a separate test offers such a picture as both JPEG and PNG. It expects the PNG pixels exactly, PictureIsEncoded set, and MenuDecoding enabled. I build the clipboard data with a small helper that sets each type's bytes on a fresh QMimeData, and I encode through a QBuffer.

The dialog problem is different. Typing a path into the QFileDialog name field brings up a completer popup. If the dialog closes on Enter while that popup lingers, a stray popup window sits over the picture and takes keystrokes meant for the main window. The test has to reproduce this the way a user would. It sets the dialog's folder, waits up to 2000 ms for the list view to show both files because the folder is read on Qt's own thread, focuses the name field and types. Keystrokes go to the active popup while one is shown. Before Enter, I clear the list's current index so Enter confirms the typed path rather than whatever entry the mouse pointer happened to mark.

Afterwards the test checks three things. The chosen file must be loaded. QApplication::activePopupWidget() must be null. No visible top-level widget of type Qt::Popup may remain, and the failure names the class that is still shown. The test also asserts that the folder was listed and the popup actually appeared, so it cannot pass without exercising the case.